The plane-rectangular conversions accept any input and return whatever the series produce. A NaN or infinite X/Y, a latitude beyond ±90 or a longitude beyond ±180, or plane coordinates far outside the zone can yield NaN, infinity, or a latitude past the pole. That garbage then flows silently into map readers and drawing. Both directions should refuse unusable values with a clear error that names the offending value, and they should leave the output arguments untouched. The exact edges (±90, ±180) must still work. Map readers can then report the bad line instead of drawing nonsense.

Right now PlaneToGeodetic checks only the zone. It then runs the series on X and Y and writes latitude and longitude straight from the long double results. GeodeticToPlane does the same in the other direction. Neither looks at its inputs or outputs. A NaN passes straight through. Huge X or Y values make the series blow up to infinity, and a large X can produce a latitude beyond 90. The kdd reader also has a Pixel clamp that keeps a position far outside the view, or a NaN, from overflowing at draw time. That treats the symptom far from where the problem starts.

I want the conversion itself to refuse, using EPlaneValueError, the same way the zone check already throws EPlaneZoneError. Inputs get validated first. X and Y must be finite. Latitude and longitude must be finite and within ±90 and ±180, and I compare with fabs(v) > limit so the edges still pass. Input checks cannot catch every case, though. Finite X and Y far from the zone still run away. So I also compute the outputs into locals and check them: non-finite results or |lat| > 90 in the inverse direction, and non-finite X or Y in the forward direction. I also considered bounding X and Y with a fixed range up front. Any such number would be arbitrary, while checking the result catches exactly the failures that matter. Messages use FormatShortest so a value reads as "nan", "-inf" or "91". The messages name the value, and the range messages also name the limit, which the reader can pass on.

The outputs are assigned only after every check passes, so a refused call writes nothing. This matches how the existing zone test expects untouched outputs. Small helpers in an anonymous namespace keep the text consistent: a [[noreturn]] thrower, a finiteness check, and a range check built on it. I need to include common/HostConv.h for FormatShortest.

The kdd reader should wrap each Convert call so that an EPlaneValueError becomes that line's Fail. That makes a bad record a reported read error. Once that is in place the Pixel clamp can probably go, though the drawing path still needs a look. The test should cover zone 9 in both directions. It should include NaN and -inf plane inputs, 1e308 and 1e30 values, ±1e9 X going past each pole, latitude 91, longitude 181, a combined -90.5/-200 case where latitude is reported first, and NaN and inf geodetic inputs. Each case should match the message text and check that sentinel outputs are unchanged. It should also confirm that (90, 180) and (-90, -180) convert without throwing.